The UI test sources include headers they never use: Qt widgets like tab bars and tool buttons, message-box and window-system helpers, and remote session headers. Their include blocks are also out of order. Tidy them so the tests depend only on what they use and build with fewer couplings.

This test file includes QTabBar, QToolButton and framework/MessageBoxSink.h, and I believe nothing in the tests uses them. Each stray include pulls in a dependency, slows the build and hides what the test really needs. The block is also unordered: archive/ArchiveRecords.h sits after the archive/ui headers, and QTreeWidget is wedged among the project headers. I'll drop the unused headers, move QTreeWidget into the Qt group next to QToolBar, and put ArchiveRecords.h first among the archive headers. QAction and QToolBar stay.

The same cleanup applies to sibling tests: platform/WindowSystem.h, remote/RecorderInterface.h, remote/RemoteSession.h, QDialog and services/UserAccess.h in the login test. The risk is a header that was bringing in a type some code relies on indirectly. So I still need to grep each file for the types those headers declare before deleting. No new test is needed. Success means every affected test target still compiles and passes unchanged.